Fret numbers on the tab staff are built with a printf-style format call, and this drawing path should not depend on that. The digits should come from the project's own decimal-text helper so every number in tablature is produced the same way and the output stays identical.

In ColumnWalk::drawSegment, when the item is a playable note, I set the text colour (Converted or Black) and then fill `text` with `text.Printf("%i", item_.fretNum)` before drawing it at x and drawn(y). That is a variadic format call, and it is probably locale- and format-string-sensitive, which makes it a poor fit for something as plain as a fret number. The project has a decimal-text helper under tabview, so I'll include it and assign its result straight to `text`. Printf's own return value is ignored here, so plain assignment changes nothing else.

The x adjustment, the visible(y) check and clearing fretPending_ all stay as they are. I still need to check that the helper returns the same string type as `text` and handles zero and negative values the way "%i" does. A negative fret number would be odd, but the output should not change if one appears. A test should pin the drawn string for frets 0, single-digit and double-digit values, and the converted colour should be unaffected.